A TGA file gets rejected when its header claims more rows than fit before a TGA 2.0 footer's extension area. This happens even when the pixel data fits inside the file. The footer-looking bytes may simply be pixel data. A footer can only come after the pixels, so offsets that point inside the pixel range should not count. Such files should load, and their pixels need only fit the file itself.

Today the reader trusts a footer whenever the signature is there and uses its extension-area offset as the end of the pixel data. In the test file, a 2×1 24-bit image is followed by a 495-byte extension area and a footer. When the height is rewritten to 2, the second row runs into the extension area and ReadTgaDibBytes returns nothing. Yet if the signature is spoiled by overwriting a byte 10 from the end, the same bytes load as pixels. That shows the only thing blocking the load is trust in the footer. It is backwards: a real footer lies after the pixels, so one whose offsets land inside the pixel range is just pixel bytes that happen to match. I plan to compare the footer's offsets against where the pixels end. Only offsets at or past that point will count, and otherwise I fall back to bounding the pixels by the file size alone. I won't make the footer bound stricter or drop footer parsing, because a footer placed correctly after the pixels must still be handled.

I'm renaming the test to FooterOffsetsInsideThePixelsDoNotCount and adding a comment stating the rule. The test should check that the two-row file now attaches as a CDibImage with Height() equal to 2, and that PixelOf(image, 0, 1) reads 0x010203u, taken from the first three pixel bytes (1, 2, 3). It also keeps the check that the one-row file still loads and that the unsigned variant loads the same way.